The linker script writers, both the options editor's export and the pre-phase's script, currently put up their message boxes themselves while they write. So callers cannot see, hold or reorder what would be shown. Tests can only catch the boxes through a global capture. I want the write and the display kept apart. A script write should report whether it succeeded along with the messages it would show, in order. Callers should decide when to show them. What users see must not change: the same error texts, the unresolved-placeholder notice shown once, and the same stop-or-continue rules for the build.

Today `WriteAndReport` calls `WriteScriptFile` and then calls `platform::ShowMessage` directly. On a header failure it shows "Error writing to sections file" and returns early. On a sections failure it shows the `sectionsError` text the caller passed. Then `ReportScriptProblems` shows the placeholder problems. `WriteLinkerScript` and `ExportLayout` turn the `ScriptFileResult` into a bool. The pre-phase accepts anything but `HeaderFailed`, and the export accepts only `Ok`. Displaying is a side effect buried in the writer, and that is the whole problem.

I am choosing to return a small struct holding `ok` and a `UserMessages` list, and to let callers call `ShowUserMessages`. The linker models already work this way, since they hand back `ReadMessages()`. The other option is to keep the bool and add an out-parameter for messages, but that is clumsier. It also makes it easy for a caller to forget the messages. Returning the two together keeps the pass/fail meaning next to the text.

The stop-or-continue rule moves inside `WriteAndReport` as a `sectionsFailureStops` flag. `ok` is true when the result is `Ok`, or when the failure was in the sections and the caller does not stop on that. The header-failure path needs care. It must return before that computation, with `ok` left at its default of false, so the pre-phase still stops the build when the first line fails. The message order must stay the same as now: the header error alone, or else the sections error first and then the placeholder messages. For that I need `ScriptProblemMessages` to return the messages that `ReportScriptProblems` used to show, and I append them in order. Whether `ReportScriptProblems` still has callers elsewhere needs a look.

The wrapper in the pre-phase that builds the `ScriptTarget` keeps its bool signature. It now calls `ShowUserMessages(written.messages)` and returns `written.ok`, so its own callers see no change. The export's caller in the options editor probably needs the same adjustment, and I have to find it. The same pattern covers the places that build a `CLinkerModel` and do not yet show its read messages: `LinkerPrePhase`, `LinkerReport`, the stack information output and `ReadLinkerSubcommandFile`. Each gets a `ShowUserMessages(model.ReadMessages())` right after construction, so nothing the model has to say is lost. Those files need the `resources/message_box.h` include. One of them already includes it, and adding it again is harmless because of the include guard, though it is untidy.

In the tests, the existing assertions read `MessageCapture` text, and that only sees boxes that actually get shown. The simplest faithful adapter is a local `Shown` helper. It passes the write's messages to `ShowUserMessages`, as the real callers do, and returns `ok`. The existing expectations then keep checking the same texts and the same true/false outcomes. The test file needs the message box header for that.

The tests should pin down the following. A successful export is ok and writes the expected text with `$(CONFIGDIR)` resolved. Unresolved placeholders still give a single notice starting "Your linker sections have been exported but some", and the export is still ok. A missing directory makes both writers not ok, with "Error writing to sections file". On `/dev/full`, the export is not ok and shows "ERROR: File error". The pre-phase is ok there but still reports "ERROR: File error generating linker sections file", which confirms the continue-on-sections-failure rule survived the move.